When a download is given up, for example because a block cannot be written locally, the server keeps sending the blocks it had sent ahead. If the next download starts before they are gone, those stale blocks are written into the new file and acknowledged as though they belonged to it. A new download must receive only its own blocks, starting from its first.

Today on_download_block rejects a block only when no download is running, meaning AKTSOUBOR is empty or DATSOUB is null. Once ZACNIPRIJIMAT has opened the new file, any incoming 220 block is accepted. The block number is copied into BLOKDAT and then echoed back in the acknowledgement, but nothing checks it against the sequence. The server sends blocks ahead of the acknowledgements, so blocks from an abandoned download, say 7 and 8, can arrive right after the new request. They get appended to the new file and acknowledged, and the "last" flag on one of them can even end the new transfer early. I'll keep the number the next block must carry as a client member, set it to 0 in ZACNIPRIJIMAT, and advance it to block + 1 once a block has been written. Any block that doesn't match is dropped silently, the same way stray blocks are now, without a write or an acknowledgement. Checking the sequence is better than trying to drain the old stream, because the client can't know how many blocks are still on their way. uint16_t wraparound keeps the comparison consistent.

On the frame side, a download stopped by a local write failure also has to wait for the server's 201 confirmation, so that confirmation doesn't leak into the next exchange. I'm pulling the wait loop out of tell_server_to_stop so it can be reused there. One test should feed out-of-order blocks 7 and 8 followed by 0 and 1, then check the file contents and that exactly the acks for blocks 0 and 1 are sent. Another should force a write failure in the middle of a download and confirm that the next download gets only its own file.